When a project is opened or a firmware update is started from the start menu, the configurator's device model is not set up yet. The main window's configuration tree and property grid need that model before they can show the project. Both start-menu actions should prepare the model before they run.

Right now frmStartMenu::openProject and frmStartMenu::firmwareUpdate rely on a comment saying the device model comes with the main window's project pages, so they never call initConfigurator. The main window now really builds those pages. It has a TreeViewMain and a PRP1 grid, and it registers project hooks whose initNodes and buildTreeView use gConfigurator. The firmware path may use gConfigurator before any of those hooks fire, so waiting for the pages to arrive is too late. I can't rely on the main window to set it up on its own.

The simplest fix is to call initConfigurator at the start of both actions, before ClearTmpFolder or the open dialog runs, and to include KV510.h for it. The initNodes hook also calls initConfigurator. initConfigurator should probably tolerate a second call, but that still needs a look. A test should open a project from the start menu and check that gConfigurator exists and the tree fills. The same check should cover a firmware update.